Several graph tests wait on fixed sleeps before checking something: 200 ms after Run before closing the video window or releasing a running graph, and 400 ms and then 100 ms around Pause before checking that nothing more is rendered. On a slow machine or a sanitizer build these sleeps are too short. The tests then check too early and fail, or pass without testing anything. The test sinks should let a test wait, within a generous bound, until a condition on the audio and video tallies holds. That includes knowing when a sink has paused and is holding a buffer.

Today the test sinks count rendered buffers, bytes, a checksum and end-of-stream events per stream. Their only wait is WaitForEnds. It polls every 5 ms under the lock until the summed end counts reach a target or the deadline passes. Any other condition, such as "video has shown a frame" or "both streams are playing", can only be guessed with a sleep, and on sanitizer builds those guesses are wrong. The pause test is the hardest case. A frame whose time had come may still be handed off after Pause returns, so the test cannot safely read TotalBuffers straight away. There is also no signal at present that the sinks have really settled into the paused state.

I'll turn the polling loop into a general WaitFor that takes a predicate over the audio and video tallies. WaitForEnds becomes a thin wrapper over it, so its behaviour stays the same. The predicate runs under lock_, so it sees a consistent pair of tallies. A std::function over both tallies fits better than adding one wait method per condition, because tests can pass named helpers or a lambda that compares against a snapshot. The default bound of 120 seconds is kept, and the comment about slow sanitizer builds moves to WaitFor.

For pausing, I'll also connect each sink's "preroll-handoff" signal to a new OnPreroll that increments a per-stream prerolls count in the tally. The header then needs the new field, the OnPreroll declaration and the functional include. The pause test can snapshot the tallies, pause, and wait until both prerolls counts exceed the snapshot. After that, TotalBuffers should stay flat over 300 ms. The other tests should wait for video buffers, or for buffers on both streams, in place of sleeping.